Listing a directory still costs a stat call for every regular file, even when the file system's entry type already says it is a regular file. That call exists only to learn the size, which trees with many small files pay for over and over. The listing should trust the regular-file hint and skip the stat. Two things must still hold: each result should still carry a file length, and large files should still be sent to the single-stream digest rather than the shared lanes. Sizes that are not known from the listing should be learned when the file is opened.

Today `Classify` skips the stat only for a directory hint. For `DT_REG`, `DT_LNK` and `DT_UNKNOWN` it calls `fstatat`, and `DirEntry::size` is the listed byte count. Downstream, `LaneDigester::Start` compares `job.size` against `kBigFile` to decide between `DigestAlone` and a lane. `HashPipeline::Result::length` is simply the listed size. If the listing stops supplying a size, the engine choice breaks and so does the reported length, so the size has to come from somewhere else.

The cheapest correct source is the opened file. `PosixInputFile` already receives its size at construction, so I can expose it through a virtual `Size()` on `InputFile`. Its default returns -1, so other implementations do not have to change, and `MemoryInputFile` in the tests returns its byte count. I prefer this to stat-ing lazily in the pipeline: it would bring back the call I am removing, and it would be racy against the open. In `Classify`, a `DT_REG` hint becomes `kFile` with size -1. A job's size is then either the listed value or -1, and `Start` falls back to `file->Size()` when it is negative.

The size then has to travel back. `JobDone` gains a size argument. `DigestAlone` and the lane path report `file->Size()`, which I store in the lane, and a failed open reports -1. `CDigester::DigestFileToHex` gets an optional size out-parameter for the worker path. The pipeline fills `result.length` only when it is still negative, so a size that was actually listed wins over the one seen at open. A read failure still reports the opened size, which keeps it harmless. If `Size()` itself returns -1, the file stays below `kBigFile` and goes to a lane, which is probably acceptable. Every other `JobDone` caller and every `DigestFileToHex` caller still needs a look.

Tests should pin down four things. A job listed with size -1 whose content reaches `kBigFile` is still digested alone. A listed size is kept in `length` while a -1 is replaced by the opened size. A failed open reports -1. A mid-read failure in a lane still yields `kFailed` with the file's size.